When a dump or write stops early, the log does not say so. A cancelled read or write shows only its "Read size N is done." or "Write size N is done." line, which looks like success. A dump that fails partway leaves a truncated file on disk that looks like a real save. Writing a save file longer than SRAM or FLASHRAM silently drops the tail. A verify cancelled after it has already found differences hides them. The log should state each of these plainly, and a failed dump should not leave a misleading file behind.

Today `Write` logs "Write size n is done." and then works out the outcome from `n < p.ImageSize`, but it never writes a line saying the run was cancelled. The existing Erase test shows the effect: after "Erasing is cancelled." the log ends with "Write size 0 is done." and nothing more. A cancelled `Read` probably behaves the same way, since the old test only checked the size line at index 2. On a failed dump, the old expectations keep the partial file, with two blocks on disk for the FLASHRAM case, next to "Error: Quorrel does not answer". A user can easily mistake that file for a real dump. For SRAM and FLASHRAM, `Write` sends the fixed `info.size` and ignores any bytes of a longer file beyond it.

The size line stays, because it is accurate: that many bytes did move. After it I add "Reading is cancelled." or "Writing is cancelled." when the count falls short. I also return the outcome from `Read`, so the test can check Cancelled against Done. If Cancel arrives on the last block, the full 32768 bytes have already moved, so the run counts as Done and gets no cancelled line. The test loop over k has to capture this, so the expected closing lines depend on `want < 32768`. For the long save file, `Write` logs the file's length, the storage's capacity, and how many trailing bytes are not written. The storage name comes from which `storageInfo` entry is in use. A file of exactly the fixed size gets no note.

For a failed dump, the file should be removed and the log should say so, giving the bytes read against the full size, for example "(4096 of 98304 bytes read)". The obvious approach is to delete the chosen path, but that path can be a symlink. Deleting it would remove the link and leave the truncated data in the target. The dump lands in the linked file, so that file is the one to remove, and the link stays. A second hazard is that someone can move the dump away during the run and put another file at the same path. Deleting by name would then destroy their file. So the removal has to confirm that the path still refers to the file this dump opened, probably by comparing file identity instead of the name. When the check fails, the log says "could not be removed" and the file stays.

Verify has a similar gap. If it finds differences and is then cancelled, the differences found so far should still be reported. That report has to be qualified as covering only the bytes compared, "in the first 4096 bytes", and be followed by "Verifying is cancelled." The outcome remains Cancelled. The test cases switch from a single last line to a list of result lines.

The standalone Verify check used to skip the cancelled cases. Now it runs them too, shifting the cancel event by the number of blocks the write consumed. For ROM that is the file size rounded up to whole 2048-byte blocks, and for SRAM it is 16. Without that shift, the cancel would land on a different block.

The tests should pin down exact log sequences for cancelled reads across k, for cancelled writes at k 0 and 4 along with the number of blocks written, for long files on both storages including a file one byte over, and for the three failed-dump cases: plain, symlinked, and replaced. The emulator, CLI and window end-to-end tests also need matching expectations for these lines.